On the multiplication drill's score board, the count captions can break onto a second line inside their one-line boxes, or run into the caption beside them. Each caption should stay on a single line, whole and readable. It may be drawn somewhat smaller if it has no room, but never cut and never overlapping a neighbour.

Today Label::drawFlags adds Qt::TextWordWrap whenever the label is not auto-sized and its text contains a space. QLabel's own word-wrap setting is ignored, so a fixed box always wraps a multi-word caption. The score board boxes are one line high by design, so a long count like "عدد الاجابات الخاطئة : 999" wraps into a second line that does not fit. I want drawFlags to wrap only when wordWrap() is also true. Then a caller can switch wrapping off and the fitting logic keeps the text on one line, growing the box or shrinking the font.

QLabel::setWordWrap is not virtual, and changing it leaves the cached measured_ stale. So I'll shadow it in Label, call the base version, then reset measured_ and re-run fit(), the same way setRoom does. The drill then calls setWordWrap(false) on each count label. Tests should pin down two cases: a lone box that grows to one line without shrinking, and a box hemmed in by neighbours that is drawn smaller without covering them.